When a folder file (PMM, MBX or its PMG companion) cannot be opened or has a bad header, the analyzer writes a German placeholder text into the folder name. Those texts are inline literals scattered through the analysis code. Nothing elsewhere can reliably tell a failed row from a real folder name without copying the exact strings by hand. That is brittle, and a report that wants to mark or treat failed files differently needs a dependable way to recognise them. The texts shown to users must stay exactly as they are today.

Right now `pmm::Analyze` and `mbx::Analyze` assign string literals to `folderName` on each failure path. There are two in the PMM path, for an open failure and a short header read. There are three in the MBX path, for failing to open the MBX, failing to open the PMG companion, and a short PMG header. The only place these texts exist is at the assignment. Any consumer that wants to know "did this row fail?" would have to repeat the literals, and one typo, umlaut or encoding difference would silently break the match.

I want each text defined once, as a named constant in the header next to the `pmm`/`mbx` classes, so the analyzers and any reader share the same bytes. Next to them goes a predicate taking a `std::string_view` that returns true if the name equals any of the five. I prefer exact comparison against the known set over a looser heuristic like "starts with `<` and ends with `>`". A real folder name could plausibly look like that, and the set is small and closed. A separate status flag on the record would also work, but it would touch `FolderRecord` and every place that builds one. The text is already what flows through to the report, so recognising it is the least invasive fix. The predicate loops over an initializer list of the constants, so a new failure text only has to be added in one list.

The wording must not change, because users see it. Once the analyzers use the constants, the output should be byte-identical. Callers in the report code probably want to use the predicate, and that still needs a look. A test should check that each of the five constants is recognised. It should also check that ordinary names, an empty string, and near-misses such as a text with a trailing character or a different bracket are not. Where practical, it should check that a failed `Analyze` leaves `folderName` equal to the matching constant.